Every incremental paint should leave the previous picture identical to the work picture, and both should match a fresh paint of the same tree. Paint is meant to be cheap on large pictures, bringing over only what changed and whitening only what is not already white. That must not break this agreement. It must hold after moved blocks are copied, after something is drawn on the work picture between paints, and after a block leaves the picture entirely, whose old pixels must still be whitened.

The painter keeps a work picture, reached through `work_dc`, and a `previous_bitmap`. The next paint reuses the previous picture for nodes that did not change and only copies or moves blocks that did. The intent is that paint copies to the previous picture only what changed and whitens only pixels that are not white yet, instead of whole areas every time. The risk is drift. If the painter's idea of what is already white, or of what changed, goes stale, the two pictures stop agreeing. Later incremental paints then build on a wrong base, and nothing in the existing tests catches it, because they only compare the final work picture to a fresh one.

The hard cases are the ones where the painter's own bookkeeping is not the full story. One is pixels drawn straight onto the work picture between paints. I want one stroke over a block that then moves and is copied, and one where no block is, around (140,45)–(155,55). The next paint has to cover or erase both, and the previous picture has to follow. The second case is a block moved out of the picture, by 500 down, with `CEQ_PAINTED` cleared on the root. Its old pixels were never part of an earlier erase, yet they must be whitened now. A scheme that whitens only places it remembers erasing would leave those pixels behind.

So the test pins two things after every paint. The first is zero differing pixels between `*previous_bitmap` and the work picture. The second is zero differing pixels between the work picture and a fresh scene with the same spans and the same first-block code. The spans and codes change at each step: the first paint, then growing the first block by 6 and by 4, which shifts the later blocks. The last step compares against a fresh two-block scene, copying both codes, since the third block is gone. Each `paint()` is asserted to return 100, as in the neighbouring tests, and `SCOPED_TRACE` labels each step but the last.

Supporting pieces probably need a look along with this. Building a region from many rectangles in one sweep, and filling a region in every mix mode, are presumably what the painter leans on to limit copying and whitening. Those get their own checks against one-by-one union and the truth table.